Our test support has two separate helpers for running our own programs as child processes. One starts the real daemon; the other, in the end-to-end tests, starts the flight-controller simulator. They overlap almost completely, but their accessor names differ. Because of that, the benchmark tool has to pull in an end-to-end header just to drive the simulator. I want a single way to start either program in a working directory with extra environment and read its output and errors. The benchmark, the bridge tool and the startup tests should all use it, so there is one thing to maintain and learn.

Today the benchmark's FcsimFlight holds a vt::FcsimRun, which it gets from the end-to-end runner header. It passes that the work directory and an argument list that does not name the simulator binary, so FcsimRun probably prepends that itself. The flight reads the simulator's output through out() and its errors through err(). The soak run in the same file uses vt::Daemon, built from box.flight, the line path and baud, and a VORN_ROOT environment entry, and reads it through output(). Two classes do the same job, fork our binary in a directory and collect its streams, under two vocabularies. The benchmark is the place where both meet.

I'm folding both into one class in the test support header, vt::Process. It takes a directory, a short name, the full argv, optional environment and an optional in-child hook. Its standard output and error land in <dir>/<name>.out and .err, and a process still running when the object dies is killed. The name decides the file names. That matters for the soak run, which tails box.flight + "/daemon.out" through OutputTail, so the daemon there must be named "daemon" for that path to stay correct. The simulator is named "fcsim" under box.work. Its daemon log is still passed explicitly with --daemon-log, so nothing tails the simulator's own files by path.

Since the caller now gives the whole argv, the simulator call has to name its binary, VORN_FCSIM_PATH, just as the daemon is already named with VORN_DAEMON_PATH after the "--". I still need to check that the benchmark target gets that definition at build time. For the daemon I'd rather not repeat its path in every test, so a small vt::daemonArgv helper probably puts it in front of the arguments. A subclass or default name was the other option, but a plain free function keeps Process free of daemon knowledge.

Other callers have to move too. The bridge tool's baseline/daemon branch switches to vt::Process with daemonArgv. The startup tests currently poll running() and then call stop() to get the exit code of the --version run and of the rlimit-starved run. I'd give Process a wait(deadline) that returns the status without sending SIGTERM, and use it in both places. stop() stays for the daemons that are still running. The benchmark's error paths change to errors(), and the "shots sent" check changes to output(). While I'm in the support code, writeScript has a single user, StubPath::add, so I inline it there. The trivial StdoutCapture accessors can also move into the header.

Tests should pin down a few things. The --version run exits 0 through wait() and prints exactly "vorn-camera 0.38\n". The nobody-with-three-tasks run exits 1 within its five seconds. Output is readable from the named .out file, so the soak's tail still finds "flight controller on". Destroying a Process that is still running leaves no child behind. The benchmark should still detect "fcsim: shots sent" from the simulator's output, now that it is read through the renamed accessor.